The source formatting in this file, and in several others across the project, is inconsistent. Trailing comments are padded with varying numbers of spaces. Some one-line `if`/`else` pairs sit on a single line while others are split. Long expressions wrap with the operator at the start of the line in some places and at the end in others. The word tables for amounts in words run past a sensible line width. I want the code brought into one uniform, machine-checkable style with no change in behaviour, so that future diffs show only real edits instead of whitespace noise.

Right now the file mixes several hand-made styles. In `Edicion`, the trailing comments on `texto` and `cursor` are aligned with extra spaces. In `LeerFechaTecleada` and `Centenas`, an `if` and its `else` each keep their body on the same line. The `kUnidades`, `kDecenas` and `kCentenas` tables are wrapped wherever the author happened to break them. The long message in `Utilidades::ValidarFecha` breaks before the `+` operators, and in `ValidarFecha` and `EnteroEnLetras` a few statements run well past the width that the rest of the code keeps to. None of this is wrong, but every new edit invites another slightly different layout, and reviews fill up with reflowed lines.

The cause is simply that nothing enforces a layout. The sibling files that change alongside this one show the same drift: struct field lists wrap at different points, a constructor body is crammed onto one line, and short functions like `Guion::Boton` are written inline. Rather than hand-fix this file to match some other file, I'd rather run the project's formatter over all of them with one configuration. The decisions then come from the tool, and a check can keep them from drifting again. Editing by hand would settle this file but leave the next contributor guessing.

The rules the output reflects are roughly these. There is a single space before trailing comments. A one-line body stays on the `if` line when there is no `else`, and is split onto its own lines when there is one. Binary operators go at the end of a broken line. Brace-initialised arrays are packed into aligned columns, and lines are wrapped at a fixed width. The table columns look odd at first glance, but they are what the formatter produces, and arguing with it line by line defeats the point.

The risky part of a purely cosmetic pass is anything where whitespace or order carries meaning. The three word tables are indexed directly: `kUnidades[r]` for values below 30, `kDecenas[r / 10]` and `kCentenas[n / 100]`. Reflowing them must not reorder or drop an entry, and the three leading empty strings in `kDecenas` have to stay in place. The UTF-8 literals such as "DIECISÉIS", "VEINTIÚN" and "MILLÓN" must come through byte for byte. The `QStringLiteral` in the day/month error message is split across lines with its argument on a continuation line. That changes only the layout, not the text, but I should confirm the concatenated message still reads exactly "…con el formato dd", then the separator, then "mm.". The `else if` chains in `LeerFechaTecleada` and the apocope branch in `Centenas` keep the same conditions and bodies; only the line breaks move.

Nothing outside formatting should change. No signatures, no includes, no logic. The other files touched in the same pass, the form builder and the test sources among them, get the same treatment. In the `VBTest` cases, the loop in `ValClasico` collapses to one line and the `Caso` structs are expanded, with identical contents and order.

For verification, the existing unit tests are the real guard. The `VBTest` cases, plus whatever covers the amount-to-words conversion and date validation, should pass untouched, since a reordered table entry or a broken literal would show up there immediately. I'd also want a formatting check that fails when a file doesn't match the formatter's output, so this pass doesn't have to be repeated by hand. A diff that ignores whitespace should come out essentially empty apart from line joins.